Messages that quote a table name or something the user typed handle long text unevenly. Some of them insert the text whole. Others cut it at 40 characters with no mark that anything was dropped. The tariff text reader cuts it and adds an ellipsis. A very long table name or a long stray input can therefore swamp a dialog or be silently shortened. The table-opening messages should quote names and typed text the same way the other messages do: trimmed to a sensible length, with a visible ellipsis when cut.

In this file, the "already open" message in OpenFreeTable and the "in use, start afresh?" question in OpenTableByNumber pass tables.name() straight into arg(), so a long name goes in whole. noSuchTableMessage uses typed.left(40), which cuts the text silently. Elsewhere, the amount code already has a quotedInMessage helper that keeps 40 characters and appends "…". The same rule is also hand-written in the tariff reader. I'm moving that helper into a shared header, common/typed_text.h, so every message can use one rule. The other call sites get the same treatment: member, checkout, table change, charging and cp936. Moving it means adding the include here and in each user, and deleting the old definition from the amount code so it isn't defined twice.

Here I only wrap the quoted value. The surrounding message text stays the same, and the number in the start-afresh question is left alone. Some new call sites elsewhere pass a different length limit, so the helper probably takes an optional limit that defaults to 40. These messages rely on that default. Tests should pin down three things: a name of exactly 40 characters appears unchanged, a 41-character name comes out as its first 40 plus "…", and noSuchTableMessage now shows the ellipsis where it used to cut silently.